Building the stock tree is slow on a large database. Every node gets a brand-new icon made from its picture, even though only a few pictures exist. Callers also cannot give a node its tag when adding it; they have to set the tag afterwards. The tree should load faster, and it should be possible to pass a tag at the time a node is added.

Today set_image builds QIcon(pictures_(image)) every time it is called with a picture callback set and an image above 0. So filling a tree with thousands of nodes renders the pixmap, and creates a separate icon, once per node. Only a handful of distinct picture numbers are ever used. I'll have tree_view keep one QIcon per image number in a mutable hash, filled lazily by a const icon(int) helper. Every node showing the same picture then shares that icon. When there is no picture callback, or the image is 0 or less, it still returns an empty icon, as it does now. set_image_list swaps the callback, so it must clear the cache, or nodes would keep stale pictures.

add_node also gains an optional tag. It is stored under tag_role before the node is inserted, so no change is reported for it, unlike a tag set later. An empty tag leaves the role unset. Tests should check three things: icons still match the picture numbers, a tag given at add time is readable without firing a change, and new icons appear after set_image_list is called again. A benchmark against a plain QTreeWidget gives the floor.